Tests that build the program's main form directly can quietly end up with a form that the one-copy guard stopped. When that happens the test goes on with a half-made tray form. Any such form should fail the test clearly, so the real cause shows instead of confusing follow-on failures.

Today the wallpaper-change tests, and many other suites, construct TfrmMain as a plain local or through make_unique. Probably when another copy of the program holds the one-instance guard, or a previous form is still registered, the constructor stops early. The test then asserts on things like objAlarm->isActive() or balloon lists and fails in ways that hide the cause. I want one test-side wrapper, StartedMainForm, that builds the form and fails the test if the guard stopped it. It needs to be a drop-in replacement, so members like objAlarm, mnuPop and windowTitle stay reachable. That is better than adding a check after every construction, which would be repeated across sixteen sites and easy to forget.

In this file the two tests swap TfrmMain for StartedMainForm and include its header. The same swap goes into TestMainForm in WindowTesting, whose comment should mention the failure. It also goes into the fixtures, the localization window list, the skin gallery, the tray-language tests and the tray-missing test. The one case without a database still has to build a form whose timers stay inactive, so the wrapper must not treat "no database" as "stopped by the guard".